Capturing output into a string works, but it runs beside the output buffer rather than through it. Every single-character write, every append and every reserve-and-commit write first checks whether a string sink is set, and if so writes to the string directly, growing it as it goes. I want writing to be the same whether it goes to the writer or into a captured string. Text written before the capture starts must still reach the writer in order, and the captured string must end up with exactly what was written while it was set. Separately, `write_padded` duplicates what `%-15s` already does in `write_format` and should go.

Right now `append`, `append_char`, `output_room` and `commit_output` each begin by testing `text_sink`. When it is set, they write to the string: `append` appends to it, `append_char` pushes one character, and `output_room` resizes the string and hands out a pointer into it, which `commit_output` then trims back. So capturing is a second output path. It has its own reserve-and-commit logic based on the string's own `data()`, and every call on the hot path pays for the branch.

I would rather the sink own a stretch of the buffer. When a sink is set, I note where its part begins with `sink_from = used`, and every write goes into the buffer as usual. A small `fill_sink` moves bytes from `sink_from` to `used` into the string and sets `used` back to `sink_from`. `set_output_sink` calls it before swapping sinks, so a previous sink gets its part and the new one starts at the current end. Nesting and restoring then fall out naturally. `flush_output` also calls it first, then sets `sink_from` to 0 and sends what is left, which is exactly the text written before the sink. After that, `used` is 0, so later sink text starts at the front of the buffer.

A few edge cases need care. When a sink is active and the buffer fills, the flush has to split the buffer: the head goes to the writer and the tail goes to the string, with no reordering. An append larger than the whole buffer still bypasses the buffer after the flush, so that path must send it to the sink when one is set, not to the writer. `output_room` needs no special case any more, and `commit_output` reduces to setting `used`. When no sink is set, `fill_sink` does nothing, and resetting `sink_from` to 0 is harmless.

`write_padded` goes from both the implementation and the header, since `write_format` with `%-15s` covers the same thing. Its remaining callers probably need a check. Tests should pin down several things: text written before a sink still reaches the writer ahead of later output, and the sink gets only its own part; `output_room` and `commit_output` work while capturing; a buffer overflow while capturing keeps the split correct; an oversized append under a sink lands in the string; and setting then restoring sinks gives each one exactly its own text.